When reading an input file fails because memory runs out, the transcoder logs the error, marks the streams as failed and goes on, unless "xerror" is set. A decoder that runs out of memory already ends the task. Read errors caused by lack of memory should end the task the same way. A read that lost data to memory exhaustion is not damage that can be skipped.

Today ProcessInput treats any read error other than AVERROR_EOF as fatal only when job_.ExitOnError is set. Otherwise it logs the error and marks every stream of the file. ReportDecodeError is stricter: it also calls Fatal when the error is AVERROR(ENOMEM), because a decoder short of memory has dropped what it was handed. A reader in the same state has dropped the packet too, so skipping it is just as wrong.

I could copy the ENOMEM test into ProcessInput. I'd rather give both paths one private predicate, EndsTask, that carries the rule and the reasoning behind it. That way the read and decode paths cannot drift apart again. The header comment on ReportDecodeError should point to it. EOF is still excluded before the check, so end of input is unaffected. A test should make the demuxer return ENOMEM with ExitOnError off and expect the task to end. It should also check that some other read error is still logged and the task goes on.